The comment above keepLargeBlocksMapped is out of date. It says decoded picture blocks are a megabyte or more, but blocks of a quarter megabyte also count. It also leaves out the price of the fixed mmap threshold: more page faults while a frame is moving. Readers should see both the real block size and the trade-off so they can weigh the setting correctly.

keepLargeBlocksMapped sets M_MMAP_THRESHOLD to a fixed 128 * 1024. That way glibc does not raise its dynamic threshold at the first large free and keep later picture buffers in its heap, which on the board leaves some 16 MB unused. The comment justifies this with decoded blocks "of a megabyte and more". That understates things: blocks of a quarter megabyte already pass the 128 KB LargeBlock threshold and are affected. The comment also presents the fixed threshold as pure gain, when every such block is now mapped fresh, so a moving frame takes more page faults, costing roughly 5 % of the software renderer's frame time.

I'm changing only the comment. The code and the constant stay as they are, because the memory saving is still worth the cost. Saying the cost plainly keeps a later reader from silently dropping the call, or from assuming it is free. No behaviour changes, so no test needs changing.